Every crash record, written at each start and each quit, goes through a new file renamed over the old one. That costs a new inode each time, and on ext4 it starts data writeback at every rename. While the records' lock is held, the records file should be written over in place. It must never be written through a planted link. The failure-injection cases must keep covering a failed rename of the records.

Right now the case table injects a rename failure on the helper's records file in the Record scenario, as recordRenameFails, and expects RECORDS_LOST after "ended=1". Once the tracker writes over an existing small records file in place while its folder lock is held, a record at quit finds the file already there and renames nothing. That case would then inject into a call that never happens, and its expectation would no longer hold. A rename still happens when the records file does not exist yet, because the first record is a new file renamed into place. So the rename injection belongs in the Start scenario, with "started=1" and RECORDS_LOST. I add a comment saying why the first record is the one that renames.

The other record cases stay as they are. The open EACCES case and the write ENOSPC cases on the records file keep their expectations. I still need to check that the interposer's "write" hook also catches pwrite, which the in-place path uses. If it does not, recordDiskFull would then inject into a call that never happens. I also need to check that a failed open still falls back to a rename-based replace whose opens match the path filter. The link-planting test in the tracker suite covers the rule that a hard or symbolic link at the records path is never written through.